The network library now reports its diagnostics ("Manager not initialized.", "Connection refused. ", the read failures) through Qt's logging rather than by writing to standard output. The socket tests still redirect std::cout to check those messages, so they no longer see them. The socket tests need to capture and check the library's log output, including its message trace.

Today each block in startAndRefusals and read wraps the call in testing::CoutCapture. That helper swaps std::cout's rdbuf for a stringstream while it lives, and the tests then compare the text to exact strings like "Type not recognized.\n". Once the library's diagnostics go through Qt logging categories instead, that buffer stays empty and every QCOMPARE on out.text() fails. So I am replacing the helper with NetworkLogCapture in the shared testing header. It installs a Qt message handler and keeps only categories whose names start with "irisel.network". It appends each message plus a newline, so the expected strings stay the same, trailing space in "Connection refused. " included. Every other category goes on to the previous handler.

The trace category is debug level, which is probably off by default, so the capture turns on irisel.network.trace.debug with filter rules and clears them in the destructor. Worker threads can log too, so the buffer sits behind a mutex. The other suites that used CoutCapture (protocol, hostile server, video stream) switch to it as well. The tests should pin down the exact messages for an uninitialized manager, a refused connection, an unknown socket type and the read path.